The design check only knows ASCE 7-16. Please add GB 50011-2010 as a second design code, including the clause 5.2.5 minimum storey shear check (λ·ΣG), and report per storey the least shear and the factor applied to meet it. Chinese-code users can then run and read a design check in the same per-storey results as ASCE users.

Today DesignStorey carries drift and stability results but has nothing for a minimum-shear rule. CheckDesign visits the case and only dispatches when it holds an Asce7Design. GB 50011-2010 5.2.5 requires each storey's spectrum-analysis shear to be at least λ times the gravity above it. Where it falls short, the forces are raised by a factor that can differ from storey to storey. So I am adding MinimumShear and MinimumShearFactor to DesignStorey. They default to 0 and 1, but CheckDesign sets both to kNotGiven (NaN) for every storey, so ASCE results show them as absent rather than as a misleading 1. I am also replacing the if-constexpr visit with an overloaded design::Check per code.

Because the factor varies by storey, the single ScaleFactor needs a defined meaning. It becomes the largest storey's factor, and its comment says so. ElfCoefficient's comment should also explain GB's alpha_1, where V = 0.85 alpha_1 W. The table gains "λ ΣG" and "λ factor" columns. Once NaN can appear in the rows, comparing rows directly fails on NaN, so the tests should compare the written text instead. The tests should also cover case text round-trips, Table 5.1.4-1's alpha_max, and the error message listing both codes.